Opening shared board files can hang or damage them today. If a name that should be a regular file turns out to be a FIFO or a device, the open blocks, waiting for a writer, a reader or a carrier. An append that fails partway leaves half a record glued to the next one. A template rewritten in place can lose its owner, or end up empty after a crash. Callers that expect a regular file should get access denied at once. Appends should add all their bytes or none. A replaced file should appear whole, with its permissions and owner kept.

Today `DosFile::Open` calls `open` with flags that depend only on the mode, and nothing else. A name that resolves to a FIFO without a writer, or to a terminal, simply blocks inside `open`. The check that a directory given as a file is error 5 does not help here. `AppendToFile` takes the exclusive lock and then calls `Write`. If that write fails after some bytes have landed, such as on a full disk, the partial record stays at the end of the shared file. The UPMACRO command has its own `MoveOver`. It copies permissions with `fs::permissions` and renames the converted text over the template, and it falls back to a copy beside the template across file systems. It never keeps the owner and never syncs the data before the rename.

For the blocking, I can't stat the name first and then open it. The name can change in between, and a stat doesn't stop the open from blocking anyway. Instead, when the caller asks for a regular file only, I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `kAccessDenied`. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so that later reads and writes behave as before. One extra case: a non-blocking writer on a FIFO with no reader gets `ENXIO` from `open` itself, so I map that to access denied too. I wrap the descriptor in a `DosFile` before these checks, so that every refusal closes it. The new `Kind` parameter defaults to `kAny`, so existing callers keep today's behavior. `ReadWholeFile` and `AppendToFile` pass the kind through. I also need a mode that reads anywhere but appends every write, with `O_RDWR | O_CREAT | O_APPEND`, for callers that read a file and then add to it.

For whole appends I record the file size with `fstat` before writing. If `Write` fails and the file is regular, I `ftruncate` back to that size, retrying on `EINTR`. This is only correct while the exclusive lock is held, otherwise I would cut another writer's bytes, so the header comment must say so and `AppendToFile` already locks first. A FIFO or device cannot be cut back, so those get only the error.

For replacement I want one shared routine rather than UPMACRO's private one. It creates a temporary in the target's own directory with `O_EXCL | O_NOFOLLOW`. The name is dot-prefixed, so directory searches skip it, and it carries the pid and a counter, with up to 100 attempts. Because the temporary sits in the same directory, the cross-device fallback is no longer needed. Before the rename I try `fchown` to the old owner (only root succeeds; anyone else keeps his own file), apply `fchmod` with the old mode bits, and `fsync`. A guard object unlinks the temporary on any failure.

There are a few edge cases in replacement. A symbolic link is either replaced itself or followed through `weakly_canonical`, depending on the caller's choice. A replaced link passes on no permissions. An existing target that is not regular is refused. So is a target without owner write permission, even for root, which the kernel would otherwise let through. UPMACRO then probably reads the template regular-only and replaces it through this routine. Its other callers still need a look.

The tests should pin down the following. A FIFO in the create, append and read-append modes, and in read mode, is refused without hanging. A device node, where one can be made, is refused. A link to a regular file opens, reads, and appends normally. A FIFO through `ReadWholeFile` and `AppendToFile` gives access denied. Replacement writes binary bytes exactly, keeps the permission bits, creates a missing file, and leaves no temporary behind.